The test clock jumps straight to the target time when a test advances it. A driver waiting on several earlier instants then sees them all at once, in a burst, which a real sound card never does. Tests need advancing to stop at each instant the driver waits for, in order. They also need the clock to know whether a driver has actually started.

Today advanceTo sets m_now to t, notifies, and waits until the clock is held, the driver is gone, or m_waitingFor passes m_now. Any intermediate deadlines the driver asks for are all satisfied by the one jump. There is a second problem. m_driver starts true and is only set by waitFor, and m_waitingFor starts at max. So before the driver thread first calls waitFor, advanceTo cannot tell "no driver yet" from "driver waiting far ahead".

I'll make m_driver start false and m_waitingFor start at min, which means "not waiting yet". I'll add driverStarts, which sets both, and call it from the writer's creation code before it spawns its thread. advanceTo then loops. It waits for the driver to post a deadline, or for the clock to be held or the driver gone. If that deadline is within t, it moves m_now to the deadline, notifies, and waits until the driver moves past it. Only then does it settle on t. Keeping the single jump and merely reordering the wake-ups would not help, because the driver would still see a clock already at t. A test should show that the driver observes each intermediate instant. It should also show that hold or driverGone ends advanceTo without hanging.